After a device is unplugged and plugged back in, reopening it with kelvoOpen still reports KELVO_FAULT_DISCONNECTED from the old line, so callers cannot tell that the new line is healthy. Reopening should clear that stale hang-up fault. All other faults should stay until they are cleared.

When the tty hangs up, the slot's isFatal word gets kFaultDisconnected set. serveOpenRequest, which handles a reopen, forgets the line watch, closes the old port and resets lineHungUp and lineStalled. It never touches the disconnected bit in isFatal, so kelvoGetFaultBits keeps reporting KELVO_FAULT_DISCONNECTED on a fresh, working line. The hang-up belongs to the earlier line, so the reopen is the right place to drop it.

I only want to drop that one bit. Other faults such as a stream framing error or a dropped answer still need the caller to acknowledge them, so zeroing isFatal would be wrong. The helpers file has setBits but no counterpart for clearing, so I'll add clearBits as an atomic fetch_and of the complement. That lets the open path clear the bit without racing concurrent setBits callers. The header comment on KELVO_FAULT_DISCONNECTED should say that kelvoOpen clears it. The reconnect test should check that, after the reopen, the disconnected bit is zero and both the device and the bystander still answer with their identity.